The project type, phase and task windows each carry their own copy of the same save, delete, relist and connection handling around tqvzv_task_master. Fixes and behaviour can drift apart between them. They should share one implementation and stay consistent.

Today frm_tasks, frm_phases and frm_prjtypes each derive from ChildWindow. Each has its own save, deleteSelected, relist and unload, and each holds its own Timeconnectionclass. frm_prjtypes also has its own eventFilter. Each window probably repeats the same checks for a blank name, an existing name and a name that is too long, differing only in wording and limit. I want one MasterDataWindow base that owns the connection, the name box, the list, the save and delete buttons and the event filter. Each window then only says which names it lists and how one is found, added or removed, through pure virtual names, exists, add and remove that take a TaskMaster. I prefer a base class over a free helper because unload and eventFilter are virtual overrides on ChildWindow anyway.

frm_tasks keeps fillPhases, since its phase choice depends on the type. Remove returns -1 on failure, so the base must show the database text rather than report zero rows. In TaskMaster, the prepare, bind and exec code repeated across names, exists, add and remove can fold into one private run that keeps the error text. A test should check that saving a duplicate, a blank name or an over-long name still warns in each window. It should also check that deleting relists in the original entry order.